The save dialogs for exporting a sheet to CSV and saving a print preview as PDF do not behave well with the suggested file name. Today the name is joined onto the folder and passed to the dialog as its starting location. Instead, the dialog should open in the requested folder with the suggested name filled in as the chosen file, ready to accept or edit. The filter descriptions also read awkwardly and should be tidied.

Right now `QtUiServices::openFileName` builds a start string before constructing the `QFileDialog`. When either the suggested name or the folder is empty, it simply concatenates them. Otherwise it uses `QDir(request.folder).filePath(request.suggestedName)`, and the whole path becomes the dialog's directory argument. That mixes two separate things in one argument, and it only works if Qt happens to split a file path back into a folder and a name. Plain concatenation when the folder is empty can also yield odd values.

My fix is to pass only `request.folder` as the directory. After the name filters are set, I call `selectFile(request.suggestedName)` when a name is given. Doing it after `selectNameFilter` probably keeps a filter change from disturbing the name. This also lets me drop the `QDir` include. The callers in the sheet and print-preview windows get simpler filter descriptions, without the repeated "(*.csv)" or "(*.pdf)", and the interface comments should say the dialog also serves for saving. A test should check that the dialog's directory is the folder and that the preselected file is the suggested name. It should also check that an empty suggested name leaves nothing preselected.